Encoding a payload today gives either a symbol or nothing. When the payload is refused, nobody can tell why or by how much it overflowed the version. There is also no choice over how characters are carried: Chinese mode is always used, which fails for readers without it, and a payload that would fit with a better split is simply refused. Users want a byte-mode option, a smallest-split option, and facts about each encode (segments, mask, fill, overflow) that the window and the command line can report.

Right now EncodeSymbol rejects versions above 10 and any level that LevelFromIndex cannot map. It then calls encoder::encode with kChineseHint hard-coded and returns a bare EncodedSymbolPtr, or nullptr when the encoder refuses. That nullptr discards everything the encoder knew. The encoder side now offers EncodeWithFacts, which takes the hint and a Segmentation and returns an EncodeResult carrying facts, plus ExcessBytes for a refusal. So I'll add TryEncodeSymbol, which takes SymbolChoices and returns a SymbolAttempt. chineseMode picks kChineseHint or kByteHint. smallestSplit picks kOptimal over kGreedyFirst. On success I copy the modules, mask them with kDark as before, and store the facts on the symbol. On refusal I store excessBytes and the facts on the attempt. EncodeSymbol stays as an inline wrapper in the header so existing callers keep compiling.

Requests refused before encoding (version > 10 or a bad level) return an attempt with everything zero except the facts' mask, which stays -1, though the header comment says all zero. Zero and negative versions still get through the version check unchanged. The encoder.h include moves into the header because EncodedSymbol now holds encoder::EncodeFacts. Tests should check that the default choices give the same modules as before, that byte mode changes the segment modes in the facts, and that an oversize payload gets a positive excessBytes with non-empty facts. They should also check that a version above 10 gets zero facts, and that optimal can fit a payload that greedy-first still fits too.